When the editor is launched outside a desktop session, where XDG_RUNTIME_DIR is not set, Qt prints a warning at startup: "QStandardPaths: XDG_RUNTIME_DIR not set…". This happens over SSH, from a bare console or from a service. Users see noise on every start that they can do nothing about. The launcher should start quietly in that situation. It should point the runtime location at the same per-user folder Qt would have fallen back to anyway. That folder must exist, belong to the user, and carry private permissions, so Qt has nothing to complain about.

Today nothing sets XDG_RUNTIME_DIR before Qt first asks for the runtime location. Without the variable, QStandardPaths::writableLocation(RuntimeLocation) picks a fallback under the temp path and emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". The warning comes from the missing variable, not from anything broken, so the fix is to set the variable before Qt looks at it. I'll add a small launcher helper, nameRuntimeFolder, in the app's runtimefolder header. It creates QDir::tempPath() plus "/runtime-" and the user's name, owned by the user with mode 0700, and exports that path. Pointing at Qt's own fallback rather than a private location keeps behaviour identical to today, just without the warning.

Other approaches are possible. I could filter the message in a message handler, but that hides the symptom and also swallows the warning in cases where it matters. Setting QT_LOGGING_RULES has the same drawback. Edge cases are a folder that already exists with the wrong mode, which needs chmod to 0700, and one that belongs to someone else. In that case Qt would warn again, so the helper probably should leave the variable unset. The launcher's main still needs a look to call the helper before QApplication or any path query.

The test goes in the editor-start suite and runs twice. It keeps the old variable and restores it afterward. With the variable unset and the helper not called, it asserts exactly one captured message carrying that prefix. This proves the warning is real and MessageLog captures it. Then, with the helper called, it asserts no messages at all. It also checks that the location equals the exported variable, that it starts with the temp path plus "/runtime-", and, via stat, that the folder is owned by getuid() with mode 0700.